Two estimates in the refinement module claim more than they should. When the last two extrapolations agree closely, the continuum error comes out far smaller than warranted. The next-level memory prediction also falls short of the real need on large layouts. Both should be honest upper bounds, because callers plan refinement and memory around them.

Right now Extrapolate, given four or more levels where both the last and the previous triple extrapolate, replaces the error by the change between the two extrapolated values. On an exact power law those values agree to rounding, so the reported error collapses to almost nothing. Two extrapolations can agree by chance, though. I'll keep that difference but floor it at a tenth of the Richardson correction, so the error never claims more than nine tenths of the last level's error were removed. The RecoversAPowerLaw test should then expect the error to be 0.1 times the finest level's distance from R∞, not something below 1e-12. The header comment needs the same wording.

PredictNextLevelBytes uses four times the nodes with n·log n fill, and that is probably only close, not an upper bound, because the ordering's fill varies. Scaling the result by 1.25 makes it an upper bound. Its comment should say "at most" and mention the added quarter.